Looking up or inserting keys in a map! or hash! is slower than it should be when the keys are strings, and these are the commonest keys these tables hold. Every case-insensitive hash of a string of byte-wide text goes through the general hashing routine that handles every key type. Each call also pays for the one-time setup of the case-folding table. I want this common case hashed with as little overhead as possible. The hash values must stay exactly the same as today, so existing tables and any code that compares hashes are unaffected.

Today hash_value is one large switch over every hashing scheme. For byte-wide text compared case-insensitively, it folds each byte through a 256-entry table of code points. That table is a function-local static built from lower_ascii and unicode::map_char, so every call goes through its initialisation guard. The fold is also buried in a function big enough that the compiler has to keep much of the general path's state around. Map and hash lookups, which call hash_value once per probe of a key, pay for all of this on their hottest key type.

My plan is to move the table to namespace scope as folded, with a plain folded_made flag, and build it in the same place as before. The whole existing switch becomes hash_any, marked noinline so its bulk stays out of the caller. hash_value then becomes a small front. If the cell is a type_string, case_sensitive is not 1, it has a series node, the table is already built and the buffer's unit is 1, it reads the bytes straight from the buffer and hashes them. Anything else goes to hash_any. I'd rather not keep the lazy static inside a hot branch, because the guard check is exactly the overhead I'm trying to avoid. The first string hash falls through to hash_any, which builds the table. The folded_made check keeps the fast path from reading an unbuilt table. One difference from the static is that a plain flag has no initialisation guard, so whether hashing can ever run on more than one thread still needs a look.

The fast path has to reproduce hash_any's result bit for bit. It must use the same Murmur seed, mix each folded byte, and call finish with 4 times the count. The count has to match what chars_of gives for a string!. That count is head plus series_index measured up to tail, and it must be zero when the index lies past the tail.

Alongside this, the probe loops in the lookup and insert code are being reworked to use the shared probe helper, so per-bucket overhead drops there too. Tests should check that the fast path and hash_any agree for strings with mixed case, Latin-1 letters, an index past the tail, and an empty string. They should also check the very first hash, taken before the table exists, and that case-sensitive hashing and wide text still go through the old path.